Importing a configuration export that was saved under its original name ("zvconfig_<time>.db") goes wrong today. The upload collides with the program's own file of that name in /tmp, where an export may still be waiting to be downloaded. Such a file should import normally, and the pending export should stay untouched.

Today upload_base_name takes the part of the uploaded name after its last '/' or '\' and uses it unchanged, so the upload is moved to "/tmp/" plus that name. A saved export keeps the "zvconfig_" prefix, which is one of the prefixes the program reserves for its own files in /tmp. The upload therefore lands on, or is refused over, a file the export step still owns. I don't want to reject these names, because importing a saved export is exactly the normal case. Instead I add has_reserved_prefix next to check_own_tmp_path, checking the name against kReservedPrefixes. When it matches, upload_base_name puts "upload_" in front of the base name. The size cut still applies through snprintf.

The header comment for upload_base_name has to describe the prefixing. Whether the import path and upload_name_refused handle the renamed file correctly probably needs a look. The round-trip test should pin down four things: a pending "/tmp/zvconfig_1767225600.db" holding "pending", a multipart upload with that name returns kOk, the pending file's contents are unchanged afterwards, and no "/tmp/upload_zvconfig_1767225600.db" is left behind.